Every data-bound control repeats the same DataSource/DataField plumbing: the accessors, bind(), field(), and the conversion between ANSI and QString. TEnterDBDateEdit and TDBValidEdit each carry their own copy. This should live in one place, so each bound control behaves the same and new controls get it for free.

Right now TEnterDBDateEdit and TDBValidEdit each own a FieldLink member. Each one defines dataSource/setDataSource and field() by forwarding to it. Each also has its own dataField, setDataField and bind, which convert the name with FromAnsi/ToAnsi. The bodies are identical. I'll move them into a small mixin class next to FieldLink in this header. It holds the FieldLink as a protected member, so the controls' dataChanged and updateData can still use link_.editing() and similar. Its constructor takes the two callbacks and is protected, so only a control can build it. TDBValidEdit's key handling and side button move into property mixins like this as well, so the binding should follow the same pattern rather than use a free helper or a template.

The header now needs QString. The out-of-line bodies go into the FieldLink source file, which needs qt_text.h. Each control drops its copies and initialises the mixin in its constructor with the same lambdas it passed before. A test should check that bind and setDataField still round-trip a non-ASCII field name, and that field() returns nullptr before any cursor is open.